The window helpers header and its source file still declare and define PathLeafName, a path leaf-name helper. It probably has no remaining callers. I want it removed, with the file comments updated to match, so the helper set only describes what is actually used.

PathLeafName returns the text after the last '/' or '\\'. It returns the whole path when there is no separator and an empty string when the path ends with one. It sits in the window helpers next to ClampedZoom, ChangeEditorZoom, FollowEditorZoom and the centring functions. Both the header comment and the implementation file's comment list "path leaf names" among the jobs these helpers do. I believe nothing calls it any more, so it only adds surface and misleads readers about what this module is for. Keeping it unused, or moving it to some path utility, would just keep dead code alive.

I delete the declaration and the definition and drop "path leaf names" from both top comments. The zoom and centring functions stay exactly as they are. Before removing it I still need to search the whole project, tests included, for any remaining PathLeafName reference. If a test exercised it, that test goes too. There is no new behaviour to test, so the check is that everything builds and the existing zoom and centring tests still pass.